When a run-time error is raised deep inside traced procedures and caught by a guarded step further out, the error box should name the place where the error was actually raised. Today it probably names the outer guarded step instead, and the call stack it lists has probably already lost the inner frames. The box should give the innermost procedure's module, routine and last completed step, plus the full call stack as it stood at the raise. Event handlers should behave the same way. An error that ordinary code catches and discards must not carry over into the next report. Without this, users' reports point at the wrong routine.

A Trace names a procedure, for example "Class - ClassFileOrvano" with routine leggiHeader, and `step` records a line number. A guarded step or `dispatchGuarded` catches the error and shows the Abort/Retry/Ignore box. By the time the catch runs, the inner Trace objects have been destroyed. So the box can probably only describe what is still on the stack: Main at line 70, with a call stack one frame deep. The error was really raised in leggiHeader, just after its step 40 completed, two frames further in. That is the information a user needs.

The fix is to take a snapshot of the trace at the moment the error leaves the innermost traced procedure. The snapshot holds that procedure's module, routine and current line, plus the stack listing. The guarded catch then reports the snapshot instead of its own frame. The snapshot has to come from the innermost frame, so it must be taken first and not overwritten by the outer frames as they unwind. I could store it inside the error object itself. But errors that do not come through our own error type would then still be reported from the outer frame. Recording it as the traces unwind covers every kind of error. Whatever I choose, the stack must be back to its real depth afterwards: `callStackDepth()` should be 1 once the box is dismissed.

The tricky edge case is staleness. An error can be swallowed by a plain try/catch, and then a fresh error thrown directly in Main must report Main at line 80, not the old leggiHeader record. So the snapshot has to be discarded once it has been reported, and also whenever it clearly belongs to an earlier error, for example when a new step starts or a new error starts unwinding. The line number reported is the last step recorded in that frame, so the step that threw is counted.

The test should cover four things. First, the full box text when the error is caught by an outer `step`: module, routine, "Line: 40" and a three-entry call stack. Second, the stack depth after the catch. Third, the same module, routine and line through `dispatchGuarded`. Fourth, that a swallowed error is forgotten before the next report.